Views such as NavigationBar, TabBar, Window and Control can be constructed directly, as plain objects not owned by a shared_ptr, which bypasses their create() factories. Views should only be creatable through the library's factories, so every instance is shared-owned and helpers that take a weak reference to a view keep working.

Right now NavigationBar::create just calls std::make_shared on a public constructor taking a Rect. Because that constructor is public, anyone can build a NavigationBar on the stack or with new. Code like TabBar::reload calls platform::weakFrom on the view, which probably assumes shared ownership, and that breaks for such objects. I can't simply make the constructors private, because make_shared needs to reach them. So I'll use a passkey: the constructor stays public but takes a CreateKey that only platform::make can produce. TabBarItem already does something similar with its own Private tag, and I'd rather have one mechanism for the whole library.

This reaches every View subclass. Each constructor has to take the key and pass it up to View (or Control), including the ones in the vuvar code and internal classes like TabBar::ItemView. Each factory has to call platform::make. The NavigationBar default-frame logic, which uses the status bar height and screen width when the given frame is empty, must stay the same. A test should check that create() still gives that default frame, and that building a view without the key fails to compile, for example with a static_assert on is_constructible.